The folio list in the guest folio and history windows does not line up. Amount, tax and balance are separated by a fixed run of blanks, 9 when a guest is chosen and 13 after a posting, so the same folio looks different depending on how it was reached. A wider amount or a description over 21 characters pushes every later column out of place, and the captions only sit right for one set of widths. Clerks should see each column start at one place on every line, with amount, tax and balance right-aligned under their captions and their decimal points one above the other.

Today a folio line is built on its own by folioListLine. It pads the description to 21 characters and then writes amount, tax and running balance, each with a leading blank when not negative, separated by a FolioGap of 9 or 13 blanks. folioListHeader places its captions to match one particular line: a ten-character date, a four-character amount like " 109" and a five-character tax like " 9.81". The present tests pin exactly that. One shows a 25-character description running past its 21 characters and pushing its amount along, and another checks that the captions match only for that chosen line. Nothing keeps two lines with different widths aligned, and the two gaps make the list change shape after a posting.

The root cause is that each line is formatted without knowing the others. A date like 12/7/2026 is narrower than 12/17/2026, 65 is narrower than 1000, and 0.25 has decimals where 65 has none. I can't fix that with a bigger fixed gap or a wider fixed description field. Some wider value would always break it again. So I format the whole statement at once. I measure the widest entry in each column, including its caption, and pad every line and the header to those widths. For the numbers I split each one's number-to-text form at the decimal point. I right-align the whole part and pad the fractional part on the right, so 72.8 and -914.45 put their points in the same place and 65 ends where the other integer parts end. The header and the lines come out of one function, listFolio, which takes a FolioStatement. The caption positions can no longer drift from the lines.

The gap enum goes away, so folioListing loses its gap argument. The listing carries its own header and a settled flag for a zero final balance, and balance stays without a leading blank. Callers in the folio window and probably the history window need updating. The folio window now puts the list in a box that probably owns the caption line. Because the columns are counted in characters, the list must stay in a fixed-pitch font. A printed folio keeps its own tab columns and I leave it alone.

Edge cases I want covered are these. A negative balance must keep its minus sign inside the column. A zero tax shows as a bare 0. An amount without decimals must still line up against ones with decimals. A description longer than 21 characters must widen its column and not collide with the amount. A description with surrounding blanks, like " Cash ", should show trimmed, as before.

The test builds four charge lines straight into a statement at a 0.12 tax rate. They mix a one-digit and a two-digit day, shifts A and B, amounts 65, 12.5, 1000 and 0.25, " Cash " and a 25-character description. It compares the header and every line as whole strings, trailing blanks included, so any misplaced column or decimal point fails visibly. It also checks that the final balance reads -914.45.